Typed reads of stored settings are only available inside one parameters file, in a private namespace. Tolerant int, bool and date-time reads should be available to any settings user. Hand-edited ini values must then fall back to the first-run value the same way everywhere.

Right now the protected memory viewer parameters code has its own anonymous-namespace helpers ReadInt, ReadBool and ReadDateTime. ReadInt asks the store for a long long and returns the first-run value when the conversion fails. ReadBool treats a string value as true only for "true" in any case or "1", after trimming. ReadDateTime returns 0.0 for anything that is not a finite double. That logic is useful to every ISettingsStore user, and other editors would otherwise copy it.

I'll move the bodies into the settings store source as free functions declared next to ISettingsStore. They take a QString name instead of a const char* key, because the key prefix K(...) is specific to the viewer. The boolean default gets a parameter that defaults to false. The header needs <cstdint> and the source needs <cmath> for std::isfinite. The old helpers become thin forwards, so the viewer's behaviour stays the same. Tests should cover the following: an unparsable int gives firstRun; " TRUE " and "1" read as true while "yes" does not; NaN, infinity and a missing value give 0.